The main window's text boxes are gaining spelling help, and it reads the game's words in the background. Today the UI test helpers leave that spelling on in every test, which makes the tests depend on dictionaries and background work. The snapshot of the boxes also records only their raw text, so it misses the placeholder a box shows for a missing text. Spelling should be off unless a test asks for it, and snapshots should record what the user actually sees in each box.

Right now `TestContext` builds an `AppContext` for the test game. It sets the locale, clears the user folder roots and gives fresh preferences. It leaves `dictionary_folders` at whatever the environment default supplies. Once `MainWindow` builds its writing help from those folders and `IndexTable` starts reading the game's words, every test would pick up whatever dictionaries the machine has. It would also race with background reading. So I clear the folders in `TestContext`, and a test that wants spelling can set them back itself.

`Take` collects `Box(w, k)->Text()` for the four boxes. A box for a missing text probably now shows a placeholder, and a snapshot should capture what the user sees. I'm adding a small `Shown` helper that returns the text, or `placeholderText()` when the text is empty. `Take` will use it for all four boxes.

One edge case needs care: an empty box with no placeholder still yields an empty string, so earlier expectations hold. Tests that compare snapshots of empty boxes may need their expected strings checked against the placeholder wording.